Every call from the plug-in into a host method on Windows goes through the guard that carries a host's Microsoft C++ exception across the plug-in. Today that guard is costly. Each call builds a stack frame holding a lambda and a result slot, makes an extra indirect call to reach the lambda, and copies the result back out through memory. Host calls are frequent, so this overhead matters. A guarded call should cost close to a plain call. The existing behaviour must stay the same: exceptions thrown by the host are still carried through, and results still come back unchanged.

Right now CallHost wraps each call in a lambda that captures host and the arguments. It hands that lambda to CallCarryingHostExceptions, which places the lambda and a default-constructed result in a CFrame. It then passes CallCatchingMicrosoftException an invoke function and a pointer to that frame. The assembly thunk calls invoke under its handler, invoke calls the lambda, and the lambda does the virtual dispatch. A guarded call therefore pays for the thunk, the invoke call, the lambda's loads of host and the arguments, the virtual dispatch, and a store and reload of the result. The comment on CallHost says the guard adds no loads, but the arguments still have to travel through the frame.

The overhead comes from the generic void* context interface. The thunk can only pass one opaque pointer, so everything else has to be packed into memory. I want a second thunk that receives the real call in registers. Its first argument is a CThrownObject pointer, its second is the already-resolved function, then self, then up to five arguments. It returns the method's result directly. To hand it a plain function, I resolve host->*Method with GCC's bound-member-function conversion, with -Wpmf-conversions and -Wpedantic suppressed around that line. This relies on x64 passing the object as the first argument. It also relies on the SDK interfaces each deriving from a single base, so no this-adjustment is needed; I'll state that in a comment. The thunk is declared with no type, and each call site casts it to the exact signature it needs. The result then comes back in the return register instead of through a slot.

Because the new thunk returns the method's value, it cannot also return a flag saying whether an exception was caught. Instead the caller checks thrown.throwInfo, which the handler fills in when it takes an exception, and a null value means no exception. The comment on CThrownObject needs to say that throwInfo stays null until an exception is taken. A void result needs its own branch. The static_assert limiting calls to five arguments after self protects the thunk's fixed argument shifting. Several points still need a look. I need to check how floating-point arguments are shifted, since x64 assigns registers by position. I also need to check that no SDK method returns its value through a hidden pointer, because that would move every argument over by one. Finally, I need to confirm that the path after the try, when throwInfo is set, still reaches CarryMicrosoftException as before.

Other code has to change with this. The assembly needs the new thunk, with its own resume label and a handler that finds the thrown pointer at its own offset. That offset is 48 rather than 32, because the callee needs more argument room. The shared filter logic should be factored out so that both thunks use it. CallHost should call CallHostMethod<Method> directly. CallCarryingHostExceptions can probably go away if nothing else uses it.

Tests should check the following. Non-void methods return their values unchanged, and void methods also work. A five-argument method receives every argument correctly, including any floating-point ones. A host method that throws a Microsoft C++ exception has that exception carried to the plug-in's caller with the object copied, while the host's own frames are unwound with their destructors run. Exceptions that are not Microsoft C++ exceptions pass through the new handler unchanged.